The window-cost benchmark, which compares the player with a reference, reports only the CPU averaged over all runs, the shown and delivered frame ratios, and one overall CPU ratio. The renderer is moving to double-buffered presents that show only the area that changed, but nothing measures whether that works: we cannot see how often the player presents or how much of the window each present covers. A single noisy pair of runs can also skew the overall ratio. The benchmark should report the player's present rate and the average presented area as a fraction of the window, plus the best and median CPU ratio across the alternating player/reference pairs.

The benchmark already places a counting wrapper around the player's render device. It overrides DrawQuad to tally pictures shown and delivered into ShownCounter. PlayInWindow snapshots those counters and the CPU seconds, spins for kPlaySeconds, and turns the differences into per-second and per-frame ratios. BM_WindowCostAgainstReference alternates player and reference runs, sums the results into two Side structs, and reports means plus a single cpu_ratio. That ratio divides total player CPU by total reference CPU. It shows nothing about how the player reaches the screen, and one disturbed pair weighs on it as heavily as any other.

The device now draws only the scissored area and presents only that area. It does this by sub-buffer copy, by a frame-buffer swap, or by flushing the front buffer, with swap interval 0 so presents follow render passes rather than the display refresh. Two questions need answers: is the number of presents tied to passes and not to refresh, and is the presented area small when little changes? The obvious hook is Present(const QRect&) on the same wrapper. I override it to increment a presents counter, add width times height to a pixel total, and then forward to Base::Present, so behaviour is unchanged. The device's own PresentCount might look like an alternative, but the wrapper is already there and also gives me the rectangle, which the device count does not. One difference: I count every Present call, including any the device decides to skip. That is probably what "passes" should mean here, but I should check how the device handles a pass with nothing changed.

Both new counters are atomics. The render thread writes them, and the benchmark thread reads them before and after the spin, the same way as shown and delivered. The pixel total is a long long and the product is widened before multiplying, because a whole window per pass at a high pass rate would overflow a long on some platforms. PlayInWindow takes the present and pixel deltas over the timed window. passes is presents divided by wall time. present_area is pixels per pass divided by kWindow's area, guarded to 0.0 when there were no passes so it cannot divide by zero. A rectangle larger than the window would push the value above 1.0. Reading a value above 1.0 as "something is wrong" is useful rather than something to clamp away.

For the CPU ratio I want the ratio of each alternating pair, then the best and the median of those. Machine load varies over a long benchmark, and pairs run back to back share conditions. I put this in a small shared helper under bench/support with Add and Report, so other paired benchmarks can reuse it instead of sorting vectors inline. It probably needs to handle a zero reference CPU and an even number of pairs for the median. Its exact behaviour still needs a look when I write it.

Apart from that, the Side struct gains passes and presentArea. They are accumulated per run like shownRatio and reported as means over runs. The existing cpu_ratio stays as it is, for continuity. The header comment listing the counters is extended to describe ratio_min, ratio_median, passes and present_area.

For checking, the benchmark should show present_area well below 1.0 on the sub-buffer path when only channel pictures change. passes should track the render passes rather than a fixed refresh rate. ratio_min should never exceed ratio_median. The device test already pins that Mesa takes the sub-buffer path with no frame-buffer texture, and that test is the correctness guard. These counters are the cost view.